Several sensor sources do not match the project's formatter output. Short lambdas, single-statement case labels and small constructors are split over several lines. Elsewhere, a long one-line function sits past the column limit. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in reviews of later work.

In FolderPaths, index_root and complete both pass a lambda to kernel_.folders_below that only calls remember(h, p). Each lambda body sits on its own lines, and the Exec case's lone break sits on a line under its label. The formatter's current settings put short lambdas and short case labels on one line when the result fits within the column limit, so this file no longer matches them. Pipeline's constructor and emit_file switch, the test fixture constructor and the want table in the folder-paths test have the same drift. In the pipeline test the other way round holds: deleted runs past the limit and needs wrapping, and the run(...) calls break in a place the formatter would not choose.

I want the formatter to do the rewrite, not hand edits, so that whitespace and wrapping come out exactly as it would produce them. Nothing about behaviour changes. The lambdas still capture this, the room and kMaxMovedIn bounds are untouched, and the switch keeps its cases, so no new test is needed. The existing sensor tests should pass as they are, and a formatter check over the files should then report no differences.